Several constructors and helpers take shared_ptr parameters by value even though they only read them. Each call then does a needless reference-count copy, and static analysis probably flags it. These parameters should be passed without copying, and callers and behaviour should stay unchanged.

The MaterialComponent constructor takes eight `shared_ptr<Texture>` parameters by value. It never keeps them: it only builds a `slots` array of pointers to them and fills `textureIndices`, starting from `EmptyTextureSlot`. So every call copies up to eight shared pointers, each with an atomic increment and decrement, for nothing. The same pattern is probably behind the `mesh` parameter of the PlayerActor and ZombieActor constructors and the `collision` parameter of AttachComponents. Those should each get a look to confirm the argument is only read and not moved into storage. If it is moved, passing by value is the right form and should stay.

I'll switch these to const references in both the declarations and the definitions so they still match. The `nullptr` defaults still work: each one makes a temporary that lives until the end of the full expression containing the constructor call. Taking `&t0` through a const reference still gives the `const std::shared_ptr<Texture>*` that `slots` expects. A test should build a material from one or two textures and check that the unused slots stay `EmptyTextureSlot` and the used slots' indices are unchanged.